Text handling is copied across several modules. UTF-8 validation is written three times: in the library and manifest code, in the Java version probe, and in the JSON writer. Line splitting is written twice, with different return types. Colon and dot splitting in library name resolution are hand-written loops. The copies could slowly drift apart and treat the same bytes differently. I want one shared set of text helpers used by all of them, with the same behaviour as today: same library paths, same manifest parsing, same JSON error text. The JSON truthiness rule should also be usable outside this file.

This file has its own private helpers in an anonymous namespace. `valid_utf8` decodes lead and continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. `split_lines` returns string views split at LF, CR LF or CR, without adding an empty line after a final break. `truthy` gives the usual truth of a JSON value. `get_library_path` also splits the coordinate at ':' and the group at '.' with two near-identical loops. The Java probe has its own `is_valid_utf8`, plus a `split_lines` that builds `std::string`s. The JSON writer has a `decode_utf8` that throws.

The fix is one shared text unit in `support`. It holds a piece splitter, a line splitter returning views, a single-sequence UTF-8 decoder that returns 0 on failure, and a whole-string validator built on that decoder. I make the decoder return a length instead of throwing. That lets the JSON writer keep its own exception and message, "JSON text holds invalid UTF-8", while the validators just test for 0. I checked that nothing is lost when the local UTF-8 checks go. The old check here accepted leads 0xC0/0xC1 and 0xF5–0xF7 but then rejected them through the overlong and range tests. The shared decoder rejects those lead bytes directly, so the result is the same. The splitter keeps empty pieces, just as the loops did: `find` returning npos makes `substr` take the rest, and the loop then stops. So "a::b" still gives three pieces, and an empty group part still goes through `/=` exactly as before.

`feature_holds` is a chain of ifs built on two lambdas, `is_true` and `is_set`. Now that `truthy` leaves the anonymous namespace, I want this function to be easier to read. A small static table of feature name, option key and whether the option must be true keeps the mapping in one place. The behaviour must stay put. A known feature with non-object options returns false. A missing key returns false. `needs_true` uses `truthy`, the rest use "present and not null". An unknown feature still falls through to true. `truthy` moves out of the anonymous namespace unchanged, so it probably needs a declaration in this module's header. That still needs a look.

Other callers also have to change. The Java probe drops both of its local copies. Its `find_version` should take a `std::string_view`, since the shared line splitter returns views. It then returns `std::string(line.substr(...))` and compares against `std::string_view::npos`. The JSON writer swaps `decode_utf8` for the shared decoder and throws itself when the length is 0. Every one of these files needs the new header included.

One edge case is views outliving their source. In `get_jar_mainclass` the lines point into `manifest`, which lives through the whole loop, so that is fine. In the Java probe the result string must likewise outlive the loop. That is probably the case, but it is worth confirming.

Tests should pin down several things. The splitter must keep empty leading, middle and trailing pieces, and a string without the separator must give one piece. The line splitter must handle CR, CR LF, LF, a final break and an empty input. The validator must accept ASCII and valid 2-, 3- and 4-byte sequences, and reject C0 80, encoded surrogates, F4 90 80 80, F5 leads, stray continuation bytes and truncated sequences at the end. `get_library_path` must give the same path for names with classifiers and `@extension`, and still throw for fewer than three pieces. Each entry of the feature table needs a case with the option true, false, null and missing, plus one with non-object options.